After a message box closes in an exercise window (a wrong answer, for example), the keyboard focus is not put back on the control the learner should go on with, so they have to click back into the drill. Message boxes should be able to return the focus to a chosen control once they close, as long as the window is still loaded. Exercise windows also need their own client-area colour.

Today ExerciseWindow::message calls services().messageBox directly. wrongAnswer beeps and shows the shared message. Nothing afterwards decides where the focus lands. The fix belongs in FormWindow, because the base window knows whether it is still loaded. I want a tell method that takes an optional target. It holds the target in a QPointer before the modal box runs, because the window can be unloaded while the box is open: unloadForm deletes the controls and clears body_. Once the box returns, it checks isLoaded and calls giveFocus, which probably comes from controls.h and should only focus a control that can take it. ExerciseWindow::message and wrongAnswer then pass a `then` argument through, defaulting to nullptr, so existing callers keep compiling.

While I'm in the header, I'm adding a background colour. showForm paints the body palette's Window role only when the colour is valid, so windows that never set one look as before. I'm also making setHelpContext public, with a comment that 0 means no help. ExerciseWindow gets a constructor that fixes its size at 9210 x 5880 twips and takes the colour. That means every subclass constructor needs checking. Tests should cover three cases: focus reaches the target after the box closes, nothing happens if the form unloads while the box is open, and a deleted target is tolerated.